After a restart, download rows show the wrong states. A finished download whose file came out shorter than first announced still reads as unfinished, and restored unfinished tasks read "等待下载" even though nothing is running. Rows should show finished or paused correctly, so that a click starts them.

Today DownloadCenter::StateOf falls back, when no state has been reported, to "total > 0 && downloaded >= total" to decide Finished. It then returns Paused for a paused entry, and otherwise Waiting or None depending on whether any bytes were downloaded. The row code in RowDownloadState uses its own version of the same checks. Both use the announced total, so a file that ended up shorter on the server never counts as finished. The two also disagree, because the row code ignores Paused entirely.

I'll move the fallback into a free function, ListedStateOf(const DownloadTask&), and use IsCompleteOnDisk from TaskFiles to decide Finished. The row code then calls this same function, so there is one rule instead of two copies that drift apart. StateOf keeps its order: no task gives None, then a reported state, then the listed state.

Tests should cover a rebuilt window after restart. A row whose saved fullSize is below total should show finished. Partial and missing-file rows should show "已暂停". Start-all should start only the paused tasks and leave the finished ones alone.